The sensor window's buttons (start, pre-operational and reset of the sensor, and get/set for heartbeat, TPDO and SRDO parameters) talk to the CAN bus right away, even while a longer operation is running in the background on the same bus. The two then interleave their requests and answers, so fields can fill with another operation's replies and the background job can fail. While the bus is busy, these buttons should do nothing on the bus and instead tell the user that another operation is using it and to try again later.

Today every one of these click handlers calls straight into the veldris helpers with `veldris::canOpenClient()`. Examples are `nmtStartNode`, `nmtEnterPreOperationalAll`, `getHeartbeat`, `setTpdoEventTimer` and `getSrdoCycleTime`. Get handlers write the answer into their input field. Set handlers ignore the result. Nothing checks whether a background worker currently owns the bus. The client's per-exchange locking stops two frames from being sent at the same moment. It does not stop a button's exchange from landing between two steps of a worker's multi-step procedure. Answers can then be matched to the wrong request, or a `drainReceiveQueue` in `ask` can throw away frames the worker is waiting for.

The client now has a lease: `tryLease` claims the bus for the calling thread or fails at once. The window gets a small wrapper that takes the lease, shows the "bus is busy" message when it is refused, and runs the work only when it holds the lease. I want each handler to go through that wrapper. I don't want it to wait on the bus. Blocking the UI thread until a worker finishes would freeze the window, and the worker's progress display is pumped by the same thread. Disabling the buttons while a worker runs is the other obvious route. But it would need every place that starts bus work to remember to toggle a set of widgets. Checking the lease at the point of use covers every caller in the same way.

For the Set handlers I parse the input text before taking the lease and pass only the resulting number into the closure. That keeps the Qt widget access out of the leased section, and the lease then covers only the bus exchange. For the Get handlers the closure captures `this`, because the field is filled with the result, and that still runs on the UI thread. `StartSensorBtnClick` already works out the node ID before the bus call, so only the call moves inside. The wrapper returns whether it ran. None of these handlers need that value: the comment says parameter buttons show no message of their own, and the busy message comes from the wrapper.

Edge cases. When the bus is busy, a Get leaves its field exactly as it was instead of overwriting it with a failure value such as -1 or an empty byte text. A Set still parses its text but sends nothing. The lease is claimed with a compare-exchange against "no holder". So, as far as I can tell, a thread that already holds the lease would be refused a second one. These wrappers therefore must not be nested, and I should check that no caller of these handlers already holds a lease. I also assume the lease object gives the bus back when it goes out of scope at the end of the wrapper. That is worth confirming in `BusLease`.

The rest of the window probably has other handlers that touch the bus, such as connect, PDO/SRDO writes, and info reads. They need the same treatment, and the worker-based ones should go through `runOnWorker` instead. Those still need a look.

A test should hold the lease from another thread, click a Get button, and check three things: the busy message appears, the field is unchanged, and no frame goes out. The same should hold for a Set and an NMT button. With the bus free, each button should behave as before: the same request is sent, and the field shows the same value. After any click, the lease must be released so that a following operation can take it.